The replay controller's interface is too broad. Speed controls and clock readings each sit on it as separate pass-through methods. Speed handling and clock state should be reached through their own parts of the replay. Every benchmark, test and tool that drives a replay also has to keep working once that happens.

Today this benchmark drives the replay through the controller's own convenience methods. It sets speed 30 with `SetSpeedScroll(1)` whenever the replay waits for play. At the end it checks `stepsRun()`, requiring 3600 steps and no actions left. Those methods only forward to state that already lives elsewhere: `clock()` already exposes fields such as `currentRow` and `boardTotalQty`. Keeping the wrappers means the controller has to grow another method every time speed or clock behaviour grows.

Rather than keep forwarding methods, I'm routing callers through `speed()` for scroll, low-speed and gauge clicks, and reading `clock().stepsRun` directly. The same edit applies to the other benchmarks, the invariants test, the random-play driver and the replay tool. There `heldPaused()` becomes `clock().heldPaused`, and the step-end observer probably folds into `SetStepObserver` with an at-end flag. The benchmark's behaviour must stay the same: same speed and the same 3600-step check. Existing tests should still pass unchanged in meaning.